The source tree keeps driver and transport headers in one flat list, so McLowSpeed, VastrelDevice, the simulated units and SysfsUsbDriveListing all sit together with unrelated code. Reorganise them into clear driver and transport groups. Every includer, this test file among them, must still build and pass unchanged.

This test file includes McLowSpeed.h, VastrelDevice.h, SimulatedMcLowSpeedUnit.h, SimulatedVastrelUnit.h and SysfsUsbDriveListing.h by bare name. That only works while they sit in a flat include path. Those headers are moving. The device drivers go under drivers/ and the simulated units and sysfs listing go under transport/. Once that happens, the bare names stop resolving here. I'll use the prefixed paths instead of adding each new folder to the include path. The prefix keeps the grouping visible at every include site and avoids name clashes later. Headers that stay put, such as DriveBench.h, FakeSysfs.h, FileBase.h and dataSeries.h, keep their plain names.

I'll keep the include block alphabetically sorted, so the prefixed entries land after acquisition/acqThread.h and dataSeries.h. No test behaviour changes. The real check is that this file and every other includer compile against the new layout. I still need to search for any remaining bare includes of the moved headers.